Several GUI test files each carry their own copy of the same test entry point. Each copy sets up the scratch home, forces the offscreen platform, creates the QApplication and loads the picture resources. These copies drift and clutter the tests. The setup should live in one shared place so that every test binary starts the same way.

Right now this test file ends with its own main. It calls kanuvo::UseScratchHome, sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, calls kanuvo::InitPictureResources, and then initialises and runs gtest. The monkey test has a main that matches it line for line, and other GUI tests probably do as well. Because of this, any change to startup, such as a new resource or a different default platform, has to be repeated in every file. I'd rather move that main into one shared translation unit that the test targets link against than keep the copies or wrap them in a macro. A macro would still have to be pasted into every file.

Once main is gone, the includes it alone needed (QApplication, picture_resources.h, scratch_home.h) can go too. QTest, QTimer and QTemporaryDir stay because the test bodies use them. The build files still need a look: every target that loses its main has to pick up the shared one. Otherwise it fails at link time or runs with no QApplication. The existing language-key and monkey tests are enough to confirm this, since they need a live QApplication, the offscreen platform and the loaded pictures in order to pass.